The table of held-input cases for the main window test covers a pointer move that happens after a button click during a load, but not one that happens before it. A move to another spot, followed by a click on the "next" button while a load is running, should still count as a click on that button once the load ends. Without a case for this, a regression here would go unnoticed. The table is also hard to read and extend because each entry is a row of bare positional values such as `false, 1, {}, {}, 0`. Adding the new case should make it clear which value means what.

Each entry in `held_input_cases` fills a `HeldInputCase` by position. The name and the `during_wait` callback come first, then a bool for whether the pictures change meanwhile, the expected number of loads, the expected box presses, the expected typed keys, the drag count and an optional `after_wait` callback. To reach a later field, an entry has to spell out every field before it. The jump-box case carries a `{}` placeholder, and the held-drag case carries `{}, {}` before its drag count of 1. The reader has to count commas to learn that the 3 in the first case is a load count.

What is missing is the mirror of "a click is not moved by the pointer moving on afterwards". Held input is probably queued during the wait and replayed afterwards. A move queued before the press could update the tracked pointer position, so the replayed click would land on `first_box` instead of `next_button`. The existing case covers only a move after the click. A new case that moves to `first_box` first and then clicks `next_button` should still expect 2 loads: the initial load plus the one started by the click.

Rather than add a twelfth positional row, I'll switch the whole table to C++20 designated initializers. Each case then names only the fields that differ from the defaults, such as `.loads = 3`, `.pictures_change = true`, `.typed = {'5', 13}` or `.drags = 1` with `.after_wait`. The other choice is to keep positional rows and add comments, but that still forces the placeholders and would rot as fields are added. Designated initializers must follow declaration order. Every entry I write goes name, during_wait, then some of pictures_change, loads, box_presses, typed, drags and after_wait in that order, so that matches the current layout.

The new form leans on defaults. Several old entries wrote `false, 1` and I now omit both, so I need to check the struct above. `pictures_change` must default to false, `loads` to 1, and `drags` to 0. The button-up drag case used to state `0` drags explicitly, and now it says nothing. If `drags` has no initializer of 0, or `loads` has none of 1, I add those member initializers to the struct. I also confirm the project builds as C++20, since designated initializers need it. I also check that `after_wait` being empty is handled as "nothing to do" by the test body.

Semantics must not shift in the conversion. The "press released beside the button" case and the button-up drag case now list only a name and a callback, so each should still expect one load, no box presses, no typing and no drag. The two "given another picture meanwhile" cases keep `pictures_change = true` with one load. The double-click-on-a-box case keeps its single "left first picture" press. I'll read each converted entry against its old row before running the suite.

The new case should pin down two things. A pointer move queued ahead of a click must not retarget the click: the load count is 2, not 1, and no box press is recorded from `first_box`. Since the case goes through the same `HeldInputTest` parameterisation, it is picked up by the existing `INSTANTIATE` automatically. If it fails, that exposes a real fault in how queued moves and presses are replayed, to fix separately.